There is no way to take back an edit in a data window. Cut, paste, clearing cells, deleting or inserting rows, sorting, recalculating and typing in the file information all land for good. Users want Undo and Redo in the Edit menu, with the usual shortcuts, and each item should name the step it would take back or make again.

Today the main window's editing commands call the document operations directly, so nothing is recorded. Sort even asks a question first, because it cannot be taken back. I mean to give each document a history and route every edit through undoable versions, for example undoable::cutSelection and undoable::sortData. Sort then drops the prompt. In this header I add editUndo and editRedo beside the other edit commands. I add their actions to Commands, plus an updateUndoCommands helper that enables each action and sets its text from the active document's history. I rebuild the text each time rather than fixing it once, because the text has to follow whichever document is active. Whenever the data window reports a change to its history, the Undo and Redo commands have to refresh.

Edge cases: when the last window closes, disableDocumentCommands runs while the closing window still counts as the active one. So it must clear both actions and reset their text directly, not ask the history. Redo needs both Ctrl+Y and Ctrl+Shift+Z. Typing in the file information should count as one command per burst, ending when the box loses focus. Tests should check the menu text after an edit, after undo and after redo. They should also check that both actions are disabled once no window remains, and that one burst of typing undoes in a single step.